Every message the converter reports is in Japanese: failed reads, writes and folder creation, refused symbolic links, a missing folder or file argument, a document changed by another program during the conversion, out of memory, unexpected errors. Outside a Japanese setting these messages are unreadable, and the core code has to be tested through a Shift_JIS conversion. All user-facing messages should become plain English with the same meaning. The layout of each message should stay as it is: the path first, then the reason, then the system's error text, one per line.

Today the job and document code report failures with Japanese reason strings, and the core tests expect those bytes by wrapping each inline literal in Sjis(...). So the reasons are probably kept as Shift_JIS. The Qt tests compare QStringLiterals holding the same Japanese text, so the dialogs show Japanese as well. Anyone who does not read Japanese gets messages they cannot understand. The Sjis round trip also makes the tests hard to read and ties them to an encoding the messages do not need.

I want to change the message text and nothing else. Each reason becomes a short English phrase. "could not write the file", "could not open the file", "could not read the folder" and "could not make the folder" cover the I/O failures. "a symbolic link is not written to" and "a document that is a symbolic link is not converted" cover the links. "name a folder", "name a file" and "folder not found" cover a bad or missing argument. "out of memory" and "unexpected error" cover anything thrown. The remaining cases get "changed by another program during the conversion, so not written", the image-folder clash message, and the wrong-character-code message. I could keep Japanese and only change the encoding, or add a translation layer. What is wanted, though, is English, and a translation layer would be far more machinery than a fixed set of strings needs.

The structure has to stay exact, because the tests and probably the dialogs depend on it. The path comes first, then "\n", then the reason. When the system gives an error, another "\n" and the strerror text follow, such as "Input/output error", "Permission denied" or "File exists". Some reasons run over two lines. One is the wrong-character-code message, which ends with "the document's character code: " followed by the detected code. Another is the folder-creation failure whose second line says the document's name gives no name for its image folder. Those inner newlines have to stay where they are. Some messages have no path at all, such as "name a folder", "name a file" and the bare "out of memory" when listing the folder throws. Those must stay bare.

More than this test file has to change. The message strings are defined somewhere in the core; I still need to find where. The document tests, the parallel-jobs test and the Qt dialog tests expect the same phrases, so the wording has to be identical in every place. After this, Sjis may no longer be used in the job tests, and maybe nowhere else in the message checks. It may still be needed wherever tests build document bytes in a particular character code, so I need to check before removing it.

For this file, each expectation turns into a plain literal. Path(...) and string concatenation stay, and the Sjis calls go. The BackupOrNothing and WhatIsNeverADocumentOfTheWalk case tables already hold bare strings, the Japanese ones without Sjis. They simply get the English text, with the "{tree}/t.htm" placeholder lines kept.

The tests should pin down every reason string exactly, its position between path and system error, the order of messages in a run, and the count of messages. I keep the existing checks on message counts, results and files on disk, so the change stays confined to the wording.